Reading a stored number into a Decimal does not always give the value the program shows. A double read back from the database may turn into a slightly different decimal than the digits on screen. Checks and totals should work on the number the user sees.

Today Decimal::fromValue switches on the variant's type. Double and Float go through fromDouble, Int, LongLong and UInt through whole(), and everything else through parse of toString(). The double path is the problem. A stored double such as a fee or a VAT percent carries binary noise, and fromDouble can keep digits the user never sees. So a value that looks equal on screen can compare unequal, or round differently, once it is read into a Decimal. I want one rule for every type: take the text the program shows for the value (NumberText::fromValue) and parse that. Then display and arithmetic cannot drift apart.

The old code returned nullopt early for null or invalid values. I still need to check that the shown text is empty for those and that parse turns empty text into nullopt. Large integers must still come back whole. Tests should cover a double whose shown digits differ from its raw binary expansion, a float, a null value, and a large LongLong.